The matcher's scan loop does more work per character than it needs to. For every symbol, stepping out of a shallow node multiplies the node number by the row width to find its row in the dense table and compares the node against a separately stored count of dense nodes. This is the hottest path when matching words in large texts. I want each step to go straight to the row, with no multiply, and no extra count kept beside the table. Matches, and the words, offsets and characters reported for them, must stay exactly the same.

Today a State is a breadth-first node number, with kEnds marking nodes where some word ends. In step, a node below dense_nodes_ reads dense_[node * row_ + symbol]. A deeper node indexes first_edge_ by node - dense_nodes_ and binary-searches its sparse edges, falling back to the root's row dense_[symbol]. So every dense step pays a multiply and a load of dense_nodes_. If the State held the row's starting offset instead, the multiply would already be done, once, at build time.

I will change what a State means. A dense node is known by node * row_, its row's offset in dense_. A deeper node is known by dense_.size() plus its index among the deeper nodes. Then step is a plain bound check against dense_.size() and a lookup at at + symbol. The sparse path indexes first_edge_ by at - dense_.size(). The root stays at 0, so the dense_[symbol] fallback still works. With this encoding, dense_nodes_ is redundant and can go. In build, dense_nodes has to be computed before the State encoding, because the encoding depends on it. The conversion then covers the edge targets in moves and the root row, before the dense rows are copied from root. Inside build, dense_nodes becomes a local variable. I keep node numbers during construction and translate only at the end, because fail, output_ and moves are all indexed by node.

report needs the node back to look up output_, so I add a helper that inverts the encoding. For dense states it returns at / row_; for deeper ones it returns dense_.size() / row_ + (at - dense_.size()). The division happens only when a word ends, which is off the hot path. Edge cases: when row_ exceeds 2^20, the clamp still keeps one dense row, for the root. When the clamp reaches count, every node is dense. Offsets must stay below kEnds; dense_ is capped near 2^20 entries, so that should hold unless the node count nears 2^31. Anything else reading dense_nodes_ or treating a State as a node number needs a look.

A test should compare matches from this encoding against the current behaviour on a word set large enough that some matches end in deeper nodes. It should also use a wide alphabet so that only one node is dense, and a small set where every node is dense.